The map's nearest-point lookup is only tested on a few hand-picked cases, which probably never exercise a grid with many cells. It needs a randomized check that it always picks the same point as a plain search over every point. That means the nearest point within the radius, with ties going to the earlier index. Queries should fall inside the map, at its edges and outside it. Any bucketing mistake in cell bounds, ring searching or tie handling would wrongly pick or miss the point under the cursor.

MapPointLookup::nearest already has tests for the nearest point within the radius, for ties going to the earlier point, and for an empty map returning nullopt. Those cases are small, though, so they probably never split the map into many grid cells, and that is where bugs live: the cell bounds, how far out the search looks, points right on a cell edge, and queries far outside the map. A brute-force oracle covers all of this better than more hand-written cases would.

I'll generate 300 places with a fixed linear congruential seed so runs repeat exactly. Each place goes in twice, so exact ties on distance happen on purpose. Coordinates are masked to 14 bits, and y is halved to make the map non-square. Queries are scaled and offset by -1000 so some land outside the map and along its edges, and radii vary. The oracle keeps the first index whose squared distance is strictly smaller, or equal to the radius squared while nothing has been found yet. That makes sure the boundary rule (a point at exactly the radius counts) and earlier-wins on ties match the lookup. The failure message prints the query and radius so any mismatch can be reproduced.